The comments on the AVX-512 tile kernel's prefetch of the next sliver say that it fetches every line of the eight rows by the end of a call. That is not quite true, and the code hides the line size behind the same literal 8 used for the row count. The wording should say what the prefetch really covers, and the two meanings of 8 should be kept apart.

In the laid path of Tile8x24Body, step k prefetches ahead + (k % kRows) * lda + (k / kRows) * 8. The first 8 is the row count, already named kRows. The second is the number of doubles in a 64-byte line, left as a bare literal. The comment claims every line of the eight rows gets fetched, because each row's depth values span at most depth / 8 + 1 lines. The loop does not bear that out. Row r only gets a fetch on steps where k % 8 == r, so a depth that is not a multiple of 8 leaves some rows one fetch short. A row whose start is not on a line boundary can also have its last partial line skipped. Coverage is approximate, and the processor's own prefetching has to pick up the rest.

I'd rather name the line width as a constant next to kRows than touch the prefetch pattern, since the arithmetic stays identical. Then I'll reword the comment to say "about every line" and credit the hardware prefetcher. The RowTileKernel doc makes the same overclaim, so it needs "about the whole sliver" too. The blocking file's comments on which passes fetch what also need a look so they agree. Nothing computed changes, so a test only needs to confirm the tiles stay bit-identical to the packed kernel, including for depths that are not multiples of 8.